Placing a library symbol by clicking, or dropping a master that already has a place, puts the pasted copy in the right spot. Undo removes it. But redo brings the copy back where the library or original place stood, not where the click or drop put it. Redo should give back exactly what the paste made. These cases need tests that pin this down.

Today CreateSymbolFromLibrary and DropMaster both call PasteFromClipboardFile with a zero offset. Afterwards they call MoveDrawables to shift the copy to the click's top-left, or to centre it on the drop point. The paste's journal record holds the copy where it was read, so the later move never reaches redo: redo recreates it at the source position. The tests expect exactly one "Paste" description, so I don't want to add a second record for the move. The fix is to pass the offset into PasteFromClipboardFile. For the library case that is the click minus the library symbol's bounds top-left. For the drop case it is the drop point minus the source place's bounds centre. The copy then lands in place as it is read, and the single record holds it there. The invalidation then uses the pasted drawables' repaintRect instead of the old union with the moved rect.

Tests need to snapshot Saved() before the click or drop and assert that UndoRedoUndo(before, Saved()) holds. For the drop, I clear the master's tool, as reading sources leaves one. Then I check that the newest drawable's bounds centre equals context.Snap of the drop point, and that Descriptions() is exactly {"Paste"}. The existing library test gains the same undo/redo check.